Several controls repeat the same small helpers: turning a QColor into a Bgr by hand, clamping channels before building a colour, drawing focus rectangles, and handling access keys and mouse pointers. The duplicated code should be collapsed onto shared helpers, with no change in how anything looks or behaves.

In the colours file, translateColor ends by rebuilding a Bgr from a palette QColor's red, green and blue. The combo restyler does the same conversion twice. The shared design-units header already offers a QColor-to-Bgr conversion, so I include it and call that in both places. brighten wraps each channel in qMin(255, …) before calling bgr. That is only redundant if bgr clamps its inputs itself. I still need to confirm that, or make bgr clamp, before I drop the qMin calls. Otherwise a channel plus d could pass 255 and spill into the next byte.

The same cleanup goes through the button controls. Their private shortcut grabbing, cursor handling and hand-built focus-rect drawing give way to the common base helpers, and the combo restyler's one-line drawLine wrapper goes too. A test should check that brighten on a near-white colour stays at 255 per channel, and that translateColor still matches the palette colours.